Joining part files checks each part's header with its own hand-written rules for size, image kind, channels, depth and levels. Those rules are a second copy of what a render request must pass, so the two can drift apart, and they never read the domain or the rest of the plan. A damaged header also gets only one vague refusal. I want a part file's render description read back through the same checks as any request, with the whole plan available to the joiner. A refusal should name the member at fault, and a correct part file should join exactly as it does now.

Today `ReadPartHeader` walks the header JSON by hand. It checks that `render` has a two-element `size`, an `image`, `channels`, `depth` and a string `digest`. It bounds these with `HeaderInt`, checks PNG depths of 8 or 16 and an OpenEXR depth of 32, looks up `levels`, and compares the size against `LargestImage`. Then it checks `parts`, `part` and `rows` against `PartRows`. Everything sits inside a try that turns any `quib::Json::exception` into a single "damaged part file" message. The result keeps only `format` and `levels` beside the raw `render` JSON. Downstream, `PartJoiner::State::Start` reads `render["size"]`, `channels` and `depth` out of the JSON again, and `RunJoin` reads `size` once more for its report.

The cause is that the `render` member is, apart from `digest`, `program` and `modules`, just the plan's `CanonicalForm`. So there is already an authority for what a valid form is: the request checks. I mean to add `PlanOfCanonicalForm(form, "/render")`, which reads a canonical form back through those checks with one thread and throws `quib::Error` with a JSON pointer under `at`. The header reader then copies `render`, erases the three identity keys, and hands what remains to it. I wrap its error into the damaged-file refusal, appending its text so the pointer of the bad member shows. This seems better than extending the hand-written checks with domain and region rules, which would only deepen the duplication.

`PartHeader` then holds an `ImagePlan plan` instead of `format` and `levels`. The joiner takes width, height, depth and levels from it, and channels from `ChannelsFor(plan.type)` rather than a stored count. For OpenEXR the row size uses `sizeof(float)` directly instead of `depth / 8`, which is the same four bytes for the 32-bit floats. The `depth` field in `State` is no longer needed. `Format()` and `Add` switch to `plan.format`. In `RunJoin`, the format comparison works on the optional, and the report prints `plan.width` and `plan.height`. The test for a same render probably still compares the raw `render` JSON, which stays in the header.

The format string, an object `render` and a string `digest` I still check up front. The digest is identity and not part of the form, so the plan reader never sees it. I use a small `member` lambda that yields a null Json when the header is not an object or lacks the key. That way no Json exception can escape, and the old catch-all goes away. A plan without a format, probably the "memory" kind, cannot be a part file, so I refuse it. `parts` is bounded by `plan.height`. `part` is bounded by `std::max(read.parts, 1)` so that a failed `parts` of 0 still gives `HeaderInt` a sane range. `rows` is indexed only while `fine` holds, after it is known to be a two-element array.

I should confirm that the request path still enforces the image-size limits the old `LargestImage` check gave, including OpenEXR's height-bound block table. Otherwise a hostile header could slip through. The plan reader's sharing of checks is what makes dropping that line acceptable, so it needs a look rather than an assumption.

A test should pin down the round trip. For plans made by `PlanImage` over a plane and a sphere scene, `CanonicalForm(PlanOfCanonicalForm(CanonicalForm(plan)))` should equal the original. The cases should cover PNG with linear levels, 16-bit depth, a tiny region, samples, and OpenEXR where built. The test should also compare `domain.sphereWindow` and `levels` directly, since those matter beyond what the form's equality might hide.